The print-target source and the printer-profile and scan-measurement sources that go with it have two gaps. They carry no licence or copyright notice, so anyone reusing a file on its own cannot tell what terms apply. Their layout also drifts from the project's formatter: some lines run past the column limit, and some break in places the formatter would not choose. I want each file to open with the MIT licence and the project's copyright line in a machine-readable form, and I want the layout to match what the formatter produces. Behaviour must not change.

At present the print-target file starts straight with its includes. So do the printer-profile header and source and the scan-measure source. A licence scanner finds nothing in them. Several statements are also laid out by hand instead of by the formatter. The regular expression in pageOfWord that parses "W x H" sizes sits on one overlong line. In layout, the QStringLiteral for the calibration description is squeezed in after compensation inside the braced list. In pdfPage, the initial path string is broken before a "+" rather than before the "=".

I'll add two SPDX comment lines at the top of each file: the MIT identifier and "2026 The Quvelta developers". I prefer SPDX tags over a full licence block because tools can read them and they cost only two lines. I'll then let the formatter choose every break rather than tidy lines by hand, so the files stay stable on the next format pass. That also covers the save and fromScans signatures, the sort call in cornerMarks, the whole lambda in statedDpi and the QTransform rebuild.

Nothing about behaviour should change. The regex pattern, the message strings and the arguments to .arg have to stay byte-for-byte identical. In particular, the "%1 page, %2 x %3 mm." continuation must stay joined to the previous literal. The other source files that still lack headers probably need the same treatment, which is worth a check. No new test is needed. The existing tests of page parsing, the PDF output and scan measurement should pass unchanged, and the formatter in check mode should report no differences on these files.